Keys typed in the terminal sometimes turn into stray text. When an escape sequence arrives slowly or split, for example over a remote link, its tail (such as "[4~") lands in the panel or command line as typed characters. Also, on the screen after a shell command, which asks for Enter, pressing End or an arrow echoes raw bytes like "^[[4~", and keys typed there are lost. A broken sequence should be dropped, never typed. That screen should read keys silently until Enter, and keys typed after Enter should stay for the panel.

Right now DrainTerminal waits kEscapeWaitMs whenever the decoder holds bytes, and then calls Finish. Finish treats a leading Esc as a lone Esc key, erases it, and feeds the rest again. So if "Esc [ 4" is held when the short wait runs out, the user gets Esc followed by "[4" as characters, and the "~" that arrives later also becomes a character. The short wait is right for a lone Esc, because the user should not feel a lag. It is too short for a sequence that has clearly begun, and Finish then makes things worse by turning the fragment into text.

I want two waits. The decoder gets InSequence: more than two held bytes, starting with Esc and then '[' or 'O'. That means a sequence has begun, so DrainTerminal waits kSequenceWaitMs for its end. Any other pending state keeps the escape wait, and an empty decoder still polls with 0. I could simply lengthen the escape wait instead, but then every lone Esc press would lag, so the longer wait only applies once a sequence has started.

Finish then handles each case on its own. A first byte that is not Esc is half a UTF-8 character and is dropped. An Esc alone, or an Esc followed by another Esc, becomes one Esc key, and the rest is fed again so the second Esc is parsed fresh. Exactly two bytes, Esc with '[' or 'O', means Alt with that character, because nothing more came. Anything longer is an unfinished sequence and is cleared whole. The old check at the end of the loop body that dropped a half UTF-8 byte moves to the front of the loop, so each pass removes or emits something and the loop ends. The header comments for Finish and InSequence need to say all this.

For the Enter prompt after a shell command, I add a function that runs while the terminal is suspended. If stdin is a terminal, it saves the termios settings and turns off ICANON and ECHO, with VMIN 1 and VTIME 0. It then runs its own KeyDecoder using the same two waits. It blocks in read when nothing is held and calls Finish when a held prefix times out. Events before Enter are thrown away. Events after Enter in the same batch go to platform::PushInput so the panel gets them. A read result of zero or less (end of input or an error) ends the loop, and the saved settings are restored only if they were read. Bytes still held in the decoder after Enter are probably lost; I accept that for now. The caller on the shell-command screen still needs a look so that it calls this instead of its current wait.

Edge cases to watch. "Esc [" alone is not InSequence, so it gets the short wait and becomes Alt+'['. A double Esc must not be merged into one key. With the longer wait, a sequence that never finishes delays input by up to kSequenceWaitMs; that is acceptable because it only happens when a sequence has started.

Tests should cover Finish directly. A held "Esc [ 4" gives no events. "Esc [" gives Alt+'['. A lone Esc gives VK_ESCAPE. "Esc Esc" gives an Esc first and then the second one parsed fresh. A stray UTF-8 lead byte gives nothing. InSequence is true for "Esc [ 4" and "Esc O x", and false for "Esc [" and a lone Esc. Feeding a sequence in two parts across the longer wait should produce one key, not text.